When a left-aligned caption is widened to fit its text, it can extend past the right edge of the window, so the end of the text gets cut off. Such captions should stay a few pixels inside the window edge and still show their whole text, squeezing the lettering slightly if they need to.

Right now the sizing code computes the width the text needs. For right-aligned captions it moves the left edge so the right edge stays put. For all others it simply sets the width from the left edge, with no check against the window. The client area is only clientWidth pixels wide, so a long caption near the right side runs past it and is clipped. I'll convert the label's parent origin to window coordinates with mapTo and derive a limit a small gap short of clientWidth. If the rectangle reaches that limit, I clamp its right edge.

Clamping alone would still clip the text. So I tighten letter spacing in quarter-pixel steps with AbsoluteSpacing until horizontalAdvance fits. I stop at about minus one pixel so the text stays legible, even if it then still overflows slightly. Right-aligned captions keep their current behaviour. A test should check that a long left-aligned caption ends inside the window and that its font spacing is reduced only when needed.